The import engine writes its log lines with bare numeric levels, such as 5 for detail tracing and 0 for errors. The log file's open options are bare numbers too. A reader has to know what each number means, and it is easy to pass a wrong one when adding a message. The calls should say by name which level and which log-file option they mean. The log output must stay exactly as it is today: same levels, same text, same files.

In this file, AnalyseCurrentDocument and ExtractItemElements trace their start, their finish and the backup DXL path by calling Log(this, 5, ...). The same literal 5 appears throughout the engine: option parsing, the template building, Base64 encoding and image loading. LoadSource logs a missing metafile library with level 0. OpenLogFileOption opens the log with flags 6 or 1, line options 0x101 and level 5. None of these numbers explains itself, and that is the whole problem. The behaviour is fine.

I will give each value a name and use the names everywhere. kLogDetail stands for 5 and kLogError for 0. The log-file open and line flags belong with CLogFile, as kOpenTempDirectory, kOpenTimeStamped, kOpenFile, kLineTimeStamp and kLineIndent. The important constraint is that every name keeps its current value. kLogDetail must equal 5 and kLogError must equal 0. The combined open flags for the "QLPVL-" case must still come to 6, the other case to 1, and the line flags to 0x101. I still need to check where these constants are declared, and whether CLogFile's bit meanings really match the names I give them. An enum class would give type safety, but it would force every Log signature and the CLogFile::Open parameters to change. Plain integral constants keep the existing interfaces and make this a pure rename.

In this file, only the level argument changes. The message texts, arguments and line breaks stay the same. A test should pin down that the logged lines and their levels come out the same before and after. A compile-time check that each constant equals its old number is also worth having, so that a later edit cannot silently change the values.